The output-writing messages are scattered. The style enum uses opaque names, A and B. The "written", "Error writing" and "File written." texts are spelled out inline, in several places. Tests repeat the strings by hand. I want descriptive style names and one shared source for these message texts, so programs and tests can't drift apart.

Today write_output prints a clear string and writes the file atomically. It picks the displayed name: with MessageStyle::A that is the part after the last backslash, otherwise the whole name. It then prints "Error writing %s!\n" on failure. On success it prints "%s written.\n" under style A, or the line "File written." otherwise. The enum names A and B say nothing about this, and the texts live inline here while tests copy them by hand. I'll rename the styles to NameWritten and FileWritten. The error and success texts will move into a shared messages header as helpers and a constant, alongside the loop warning. The choice of which name is shown stays the same.

Every MessageStyle::A/B caller has to be renamed, including the capture builder and the usage comment in the output header. The tests should pin the exact bytes, including the tab-and-carriage-return clear before "File written." and "Error writing missing/out.vgm!". They should also check that a failed write still exits nonzero and leaves no stray file.